Tests of screens that wait without drawing frames, such as waiting for held keys to be released or for a key press, can't script input. Scripted input arrives only when the Flip count advances, so these tests resort to custom poll hooks. Tests need to deliver input at a chosen time on the headless virtual clock instead.

Right now HeadlessPumpEvents delivers script records whose frame is at or below Media.flipCount, in script order. A wait that pumps events and sleeps but never flips is never reached by that script. That is why the name-entry and closing-screen tests fake input through poll hooks such as Closing.PollInput. The waits do advance the virtual clock through SleepMs, so stamping records with a clock time reaches them without any hook in the code under test.

I'll add a second script to the media state: a list of time-stamped records and a cursor, reset by a setter in the same way ScriptInput resets scriptNext. After the frame script, the pump posts every record whose ms is at or below virtualClock, in list order, so the list has to be sorted by time. Keeping the two scripts separate leaves existing frame-stamped tests untouched. Tests should check that a key scripted one second ahead ends the closing screen and the held-key waits.